Pasting rows from a delimited-text sheet that runs past row 1,048,576 into a new workbook fails with "does not fit on the sheet". Such a paste should succeed, and the new workbook's sheet should then address those rows. Cutting a long text file into pieces depends on it.

Right now PasteArea checks the destination against the fixed kMaxRows, and it adds area.r2 + p.dr in 32-bit arithmetic. A text sheet opened with long text allowed carries a row_limit above a worksheet's, so a copy of its rows that would land past row 1048576 in a fresh workbook is refused. My fix is to take the larger of the two sheets' row_limit as the destination limit. I do that only when the books differ and db.fresh is set, the same way a new workbook takes on the source's dialect. Existing workbooks and same-book pastes keep their own limit. I do the sum in int64_t, because a limit near INT32_MAX plus an offset could overflow. Columns still stop at kMaxColumns.

After the check I store the limit back into ds.row_limit. Then Range and Cells on the destination accept those rows, since they now parse against the sheet's limit. A test should cover three cases. First, a tall text range pasted into a fresh book succeeds and leaves RowLimit raised. Second, the same paste into a non-fresh book still throws. Third, a same-book paste keeps its limit.